The reports page's asset-history tab gets slow once a ledger holds years of captured days. Whenever the report range changes or a day is captured, the whole day list is copied more than once. The tab then rebuilds its full table of thousands of rows, even while a different tab is on screen. The history should be read and turned into table rows off the UI thread. Screens and row handlers should share those days instead of copying them. A hidden tab should build only when it is shown or asked for, and only if its data has changed since the last build.

Today assetHistoryProvider reads the asset_daily rows through ledgerScopedWith, from the first day of the report window onward. assetHistoryTableProvider derives from it on the UI side: it copies the whole vector into AssetHistoryTable::days and computes assetHistoryRows there. The AsyncView in AssetHistoryTab rebuilds the widget on every change, whether the tab is visible or not. With years of days, each carrying every account, all of that copying and building is real cost.

I'll invert the dependency. assetHistoryTableProvider becomes the ledger-scoped reader: its worker lambda loads the days, wraps them in a shared_ptr to const, and forms the rows there too. assetHistoryProvider becomes a derived copy of the table's days, so its existing readers keep working. The days pointer must never be null, so the field defaults to an empty shared vector. The defaulted operator== would only compare the days' pointers, so I'll write it by hand: compare the rows, and treat the days as equal if the pointers match or the contents do. That way an identical reload still counts as no change.

In the tab, I'll stop letting AsyncView subscribe on its own. The tab will listen to the provider's changed signal and mark itself stale, and rebuild at once only if it is visible. showEvent will rebuild if the tab is stale. view() and table() will bring it up to date first, so tests and callers still see current data. A builds() counter lets a test check this behaviour. While hidden behind a QStackedWidget, repeated captures should give zero builds. Showing the tab gives one build, and switching away and back gives no new one. A change while it is visible rebuilds immediately with the new row count. A second test should check that a row's handler gets the provider's shared day rather than a copy.